Some wrapped statements in the radio session code don't follow the project's formatting style. Long assignments and initializers are broken after the operator, with continuation lines aligned to the opening token. The project style breaks before the `=` and uses a fixed continuation indent. These spots should be reformatted to match so the formatter reports no drift and reviews stay free of whitespace noise.

In readQuery, the static `queries` array initializer puts `= {` on the declaration line and indents the brace list under it. In onStepAnswer, the assignment to `m_state.sendPending` wraps the ternary so that the `:` branch is aligned under the `?`. Both are wrapped by hand or by older formatter settings. The current convention breaks before the assignment operator and indents continuation lines by a fixed amount. The progress dialog constructor's wrapped argument list gets the same fixed-indent treatment, so this is a project-wide style pass, not a one-off.

I am only moving whitespace and line breaks. Behaviour stays the same: the same four frames are built in the same order, and the same ternary chooses between IsWriteAck and ParseReadResponse. I'll re-run the formatter over the project rather than hand-edit other files. No new test is needed. Existing tests should still pass, and a formatter check in CI would catch any future drift.